When the game ends and the world shuts down, the remaining hero is still treated as if it had died. Its death sound plays and the music is stopped. A game that simply closes should tear down quietly. Death effects should happen only when the hero actually dies during play.

Today the Hero destructor always plays the "heroDeath" sound and stops the "music" track when those resources exist. Only the creation of the GameOver screen is guarded by wm.isStarted(), because a screen created during shutdown would sit outside the world and never be freed. The destructor runs for two different reasons: a real death while the world is running, and cleanup of the objects left in the world when it stops. In the second case the sound and the music stop are wrong. The fix is to move both of them under the same isStarted() check as GameOver, so one condition decides whether this was a death.

The reticle cleanup stays outside that guard. The hero pointer still has to be cleared either way. Monster's destructor has the same issue with "monsterDeath" and gets a matching early return. A test should delete a hero while the world is started and expect the sound and GameOver. It should also stop the world while a hero is still in it and expect neither the sound nor a music stop.